Inputs at 29.97 pictures per second that actually carry film by pulldown are converted as if they were true video, so the repeated fields go into the output. The converter should recognise such pulldown before encoding and undo it. It should also report on stderr what it found, so that converted films play as smoothly as their source.

Today ConvertCommand::convert reads the input facts and builds the FfmpegCommand straight from them. Nothing inspects the picture fields, so the envelope has no way to tell telecined film from interlaced video. I want a survey step in convert, run before the command is built. It runs only where PlayerEnvelope says the rate may carry film, and it runs idet over a few stretches of the film on every core through FfmpegJobs. The results go into inputFacts.fieldSamples for the envelope to decide on. In the class I declare surveyFields(int jobs) and a fieldsSurveyed flag. Pulldown::describe needs the flag to tell "not looked for" apart from "looked, found none".

The survey has to be cheap and forgiving. If a stretch fails to decode, that is not an error: the film is converted as it comes, and the real conversion reports the problem. So surveyFields returns false only when a stop was requested. Tests should pin down three things. A 29.97 telecined clip gives a pulldown verdict. Other rates skip the survey entirely. A stop during the survey ends the conversion with the stop reason.